When the antennas park at the horizon, parking only completes once the elevation reading falls below the parking elevation tolerance from the config (ORV.CFG value 34). The controller card has its own elevation tolerance, slot 50 of its frame, and it may stop anywhere inside that band. If the card's tolerance is wider than the configured one, the card can stop short of it. Parking then never completes, and the station sits in "parking" with no reset and no "parked" label. Parking at the horizon should count as done within whichever of the two tolerances is wider.

Today `elevationParked` treats the horizon as a special case. When `rot.parkElSend == 0` it returns `elCounts < station.cfg.parkElToleranceCounts` and nothing else. For any other park elevation it uses `std::abs(elCounts - rot.parkElSend) <= within`, where `within` is the larger of `kElParkedWithin` and the card's `frame::kElTolerance` slot. So the card's own band is honoured everywhere except at zero, and that is where the hang can happen. The card is satisfied once it is inside its own tolerance and stops driving. If that band is wider than the configured parking tolerance, the elevation stays above the config threshold.

I will compute the settled check for every case. At the horizon I will accept either that check or the configured threshold. I am not replacing the configured test, because the existing test shows it completing at 11 counts with the default configuration. I am also not taking a max of the two numbers, because one is a strict less-than on a value converted from degrees and the other is an inclusive difference in counts. An OR of the two conditions keeps each one's own comparison. Elevation inhibition still returns true before any of this.

The existing horizon test becomes a loop over two cases. In the first, the configured tolerance is 2° and the card slot is 5. The antenna must still be parking at 12 counts and parked at 11, so the configured tolerance is the one that decides. In the second, the configured tolerance is 0.5° and the card slot is 11. Now 12 counts still keeps parking going and 5 completes it, because 5 is within the card's band. Each case resets `parkingDue` and `closeDone`, sets `parkElToleranceCounts` from degrees via `elScale`, and writes slot 50. Then it checks that the controller is reset once, that slot 62 and its frame byte are cleared, that the labels switch, and that target 47 is zero.